The XML attribute readers can only read 32-bit signed integers, and they silently fall back to a default. Some values, such as 64-bit identifiers or hashes, need the full unsigned 64-bit range. Callers also need to tell whether the attribute was missing, unreadable, or read successfully.

Today ReadXMLAttributeInt parses the leading number through ParseLeadingInteger, clamps it into int32_t, and stores the default when nothing parses. That design cannot carry values above INT32_MAX. It also hides the difference between an absent attribute and garbage text. I could widen the int reader, but its default-based contract would still lose the failure reason. So I am adding a separate reader that takes no default and returns tinyxml2's own codes: XML_NO_ATTRIBUTE when Attribute returns null, XML_WRONG_ATTRIBUTE_TYPE when ParseLeadingInteger rejects the text, and XML_SUCCESS otherwise. It is marked [[nodiscard]] in the header so callers cannot ignore the result.

I call ParseLeadingInteger with false, which I take to mean unsigned parsing. The result is written only on success, so a failed read leaves the caller's value alone. A test should pin down several cases. Decimal and 0x/0X hex should read, including with leading whitespace. UINT64_MAX should read in both forms, and overflow should saturate. Trailing text should be ignored, and "-1" should wrap to UINT64_MAX. Non-numeric text, empty text and a missing attribute should each return the right code and leave the value untouched.